The scene classes that the loader tests register are about to be shared with a fuzz target and a benchmark, but today they only suit the tests. Every Link of a labelled node builds an event string even when nobody is recording, so a load of a million objects pays for logging it never keeps. Event recording and the live-object count also sit behind a set of start/stop/query functions that only the tests use. I want these helpers to be light enough to run under a fuzzer and a benchmark, and simple for all three to drive. The events the tests see must stay exactly as they are.

Right now TestLinkNode::Link calls Record("L" + label), and PostLink does the same with "P". The concatenation runs before Record checks `recording`, so every node allocates a temporary string on every load. The recording flag, the event string and the live counter are file-local, so the header offers StartSceneEvents, SceneEvents, StopSceneEvents and LiveTestObjects to reach them. LiveTestObject's constructor and destructor are defined out of line only to bump that counter. TestLinkNode also keeps a `declaredChildren` member that exists only so Link can use it as a loop bound.

I'll move the flag, the event string and the counter into one struct with static members that the tests, the fuzz target and the benchmark can read and set directly. Record will take the event character and the label separately and append them only while recording, so nothing is built when recording is off. The counter bumps and the leaf's Link and PostLink become inline one-liners. I prefer this to keeping the accessor functions with a faster Record behind them. A fuzzer or benchmark that needs nothing but a flag and a counter should not need a function API, and the old functions would only wrap plain variables. `declaredChildren` becomes a local count in Link, and Link will reserve that many children before attaching them. Before I remove the member I need to check that no test reads it.

One behaviour moves to the callers: StartSceneEvents used to clear the event string before it turned recording on. Each caller must now clear `events` itself, and the test fixture must reset `recording` in TearDown. The tests should still pin down the exact order of events, such as L/P per label and l/p per leaf. They should also check that the live count after each test equals its value before, and that nothing is recorded while recording is off.